The time-left estimate in the progress window is misleading. A run now counts its solutions before it writes its first record, and the estimate charges that counting time to the rest of the run, so early guesses are far too long. Between reports the figure also stays frozen and then jumps, and seconds are shown rounded up to the next 5. I want the pace measured from the first report onward, and a figure that counts down every second until the next report. Before the first report the window should say "counting solutions...".

Today the estimate is one stateless function. `timeLeftText(fractionDone, elapsedSeconds)` returns nothing below 1 % done or 2 s elapsed, and says "finishing" once the fraction reaches 1. Otherwise it takes `elapsed * (1 - f) / f`. Under a minute it rounds up to the next 5 s, with a floor of 5, and above that it takes the ceiling of the minutes. The elapsed time runs from the window's clock, which starts at `reset()`. The fraction is now the share of records written, and the run counts its solutions before the first record. So the whole counting phase sits in `elapsed` while `f` is still zero. That inflates every later guess. And because the text is only computed when a report arrives, it cannot move between reports.

I will replace the function with a small stateful estimate. Its `observe(fraction, seconds)` remembers the first report as the origin. Each later report gives a pace of `spent / done`, measured from that origin, and the estimate stores a projected finish time, `seconds + spent * (1 - fraction) / done`. `secondsLeft(now)` is then just the finish time minus now, clamped at zero. The window can call it from a once-a-second timer and get a countdown that falls by exactly the time passed. I could keep the old function and subtract a start offset, but that would not give the countdown, and the countdown needs a stored finish time anyway. I thought about a pace over a recent window, but the average since the first report is simpler. It drifts toward a slower pace as more of the run is measured at it. I will test that with a tolerance, not as an exact figure.

The thresholds move with the origin: there is no estimate until at least 1 % has been done and 2 s have passed since the first report. The estimate ignores a negative or NaN fraction, caps it at 1, and tracks the highest fraction seen, so "finishing" appears once that reaches 1. The wording splits off into `timeLeftText(seconds)`. Below 0.5 s it says "finishing". Below 59.5 s it gives whole rounded seconds. Above that it gives rounded minutes, at least 1. The 5 s rounding goes, because it only existed to stop flicker, and a steady one-second countdown no longer flickers. The hour and day forms should keep their present wording.

`frmProgress` needs the estimate as a member and a `QTimer` that redraws the text every second. `reset()` must show "counting solutions..." and start the clock. `hideEvent` should stop the timer, and a `timeLeftText()` accessor lets tests read the label. Callers of the old two-argument function will probably need a look.

The tests should fix the wording at its boundaries: 0.4 s, 59.4 s, 89 s, 2 h 5 min and 98 hours. They should show that thirty seconds before the first report are not counted: with 10 % done at 32 s, 18 s should be left. Tiny progress, or progress under 2 s, should give no estimate. Between reports, each 0.1 s step should lower the figure by 0.1. In a run whose pace halves at the middle, the figure 10 s before the end should be within 3 s of 10. One window test should check that the text changes between two reports.